When a maximum line width is set, a line that would run past it loses some of its indentation. If the formatter then gets room back on that line, for example by narrowing a blank before a later token, the line keeps the shrunken indentation. Formatting the output again then indents it differently, so the result is not stable. Also, when a line is laid out again after an alignment group, the formatter breaks a row that runs too long even where removing alignment padding would have kept it on one line. I want output that stays the same when it is formatted a second time.

Today setindentation narrows a line's indentation under the column limit and records the change only for the rewind log when amso is set. Nothing remembers how much the limit took from the current output line. So if a blank later in that line is narrowed, the line cannot reclaim the columns it lost, and a second run over the output finds room and indents it wider. In breakbeforetoken, when the layout is replayed after an alignment group (alignment disabled or regroupwatch set), the only path is to count a replay break if partsgrouprow holds and then place a line break before t.

I will keep a small record on outputline: the line the limit last shrank (limitshrunkline) and the total taken from it (limitshrunkby). A positive shift adds to that total and resets it when the line changes. A new giveindentationback(t) returns nothing unless mcs is set, something was taken, and t's line start is that same whitespace line. It measures only the part laid out so far, stopping at currenttoken, at a line break or at the end token, because the limit judges the rest as it arrives. It then gives back the smaller of what was taken and mcs minus the end column of that last token, and lowers the total. I route this through setindentation rather than editing the text, so relative shifts still follow.

In breakbeforetoken I compute laidoutagain once. Before placing a break in a row laid out again, I first try a helper, unpadrow(t, before), that narrows padding in the row. If it succeeds, I restore tokenstartlayout, step currenttoken back to before and return true, so the token is laid out again without a break. Tests should pin that formatting an over-wide, padded, limit-shrunk line twice gives the same text, and that the indentation given back never pushes the laid-out part past mcs.